The confidence-level labels (高/中/低/候補) and the key-to-label lookup are each written twice: once in the report code and once in the cross-document relation code. One copy can drift from the other. Both places should share a single lookup and a single confidence label table.

Today the report header defines ReportLabel, CONFIDENCE_LEVEL_LABELS, find_label and label_or_key. The relation code has its own Label alias, a CONF_LABEL table with the same four rows, and a label_of helper. label_of does the same thing as label_or_key: it returns the label, or the key itself when the key is not listed. I am moving the Label pair alias and both templates into this base vocabulary header, next to level_from_score, so every caller can reach them. That means adding the cstddef, string and utility includes here. Putting them in the report header would not work, because the relation code should not depend on report code.

The confidence table belongs with DocumentRelation::confidence_level() in the result model, so the model header is where it goes. The report header includes that model header and keeps ReportLabel as an alias of Label. The relation code drops CONF_LABEL and label_of and calls label_or_key throughout. A test should check that an unknown key comes back unchanged and that "candidate" maps to 候補.